The edge search keeps everything in one mutable state object that every window shares: the settings, the current cursor, a sticky "edge found" flag, and a separate set of preview values that the settings window switches in with a flag. A search quietly rewrites the cursor in that object. A "found" from an earlier search also survives into a later one that found nothing. The operators are a bare enum wired in by hand. I want searches to take settings as a plain value and return where the point went. The preview should not hijack shared state. Each operator should be described in one place that the settings list follows.

Today StanKrawedzi holds the settings-row values (MetodaKrawedzie, ProgBW, ProgFBW, the on/off and filter switches, Subpiksel). It also holds the run's outcome: KursorX, KursorY and ZnalezionoKrawedz. A third group belongs to the preview: ProgZUstawien, MetodaPodglad and the two threshold copies, with progBW() and progFBW() choosing between them. SzukajKrawedzi takes a bool lokalnie. It corrects the cursor in place when local and uses MetodaPodglad when whole-picture. ZnajdzKrawedz writes into the same object. The sub-pixel path has to save the cursor, run the chain, then put x and y back and clear the flag, because the chain's own snap is only for its picture.

The trouble comes from mixing inputs and outputs in one shared object. ZnalezionoKrawedz is only ever set, never reset by the whole-pixel search. The current tests even state "nothing black keeps a found", so a stale hit from a previous click reads as a hit now. The preview flag means any window can see thresholds it did not ask for while the settings window is open.

I split the object three ways. UstawieniaKrawedzi is a value built from the settings row. It keeps only the settings and gains a defaulted operator== so a window can tell when the row really changed. WynikSzukania carries the point and a znaleziono flag, and it is returned rather than written. The point is the cursor itself when nothing moved it. The block rule can move the point without finding an edge, so callers must choose whether they need an edge or accept any snap. The preview simply passes its own settings value, so the Podglad fields and ProgZUstawien go away. Instead of the lokalnie bool I give the runs their own entry points. SzukajKrawedziKlikniecia takes the click and frame size and decides pixel or sub-pixel from the settings. SzukajKrawedziPikselowo does the whole-pixel search. PodgladKrawedzi runs the whole picture. ProstokatKlikniecia computes the click's window. The whole-pixel search and the whole-picture run each get a Krokami twin for the byte-for-byte comparison. ZnajdzKrawedz takes the cursor and returns a result.

For the operators I prefer a table over a growing switch. Each row has a name for the settings list, zasieg and zapasKonca for its reach and the rows and columns it leaves undrawn, and wlasnyProg for operators that draw their own black-and-white picture, so the settings show the B&W threshold and untick the noise filter. It also has two function pointers: the fast chain's row and the plain chain's step. A MetodaKrawedzie value is its index, and operatorKrawedzi returns nullptr for anything else. That keeps -1 (search off) meaning "no operator, white picture". The kernels in the engine become small structs; Laplace needs two rows each side and one extra undrawn, so the drawn ranges must be written in terms of zasieg and zapasKonca rather than fixed at 2 .. w - 1.

Everything that used StanKrawedzi has to move: the windows, the settings window and its list, the magnifier view, the sub-pixel search, and SprawdzKrawedzTest, which now takes settings by const reference. I still need to check each caller for where it kept the cursor before. A window cut to nothing must hand back the cursor unmoved with znaleziono false.

Tests should pin down several things. ZnajdzKrawedz should no longer inherit a found flag from an earlier search in the same buffer, while points and red marks stay as before. Geometry should be unchanged through the new entry points, including the whole-picture preview. Each table row should give the same bytes through the fast and plain chains, with white outside the drawn range.